The file dialog tests read the dialog's list as soon as one expected folder appears, on the belief that the folder's entries arrive in one batch. They do not always, so a test can read the list before every file is in it and fail at random. A check that only files of the chosen filter are listed also misses a name that shows for a moment and then goes. The tests should wait until every expected name is in the list, and count every name that was ever shown, so they pass or fail for real reasons.

Today listedNames polls the list view's model under its root index with QTest::qWaitFor. On each poll it clears its list, copies every row's name, and stops once "archiv" is among them. Then it adds "(folder not read)" if the wait ran out, and sorts the names and returns them. That rests on the comment's claim that the folder's entries come in one batch. If the directory model adds "archiv" first and the files a little later, onlyFilesOfTheChosenFilterAreListed can return a list without "zelo.fdb". dialogSpeaksCzech can read the details view's columns before the files are there. Because each poll starts from an empty list, a name that was inserted and then removed between two polls is never seen. That defeats the point of a filter test.

I will replace it with namesEverListed, which takes the names the caller expects. It adds to a running list and never clears it. It keeps polling until all expected names have been seen, using std::all_of, so I need to include <algorithm>. To catch names that stand in the list only briefly, I will connect the model's rowsInserted signal to the same scan. The scan runs as rows arrive, not only on the next poll, and I will disconnect it once the wait is over. A removal hook is not needed: what matters is that a name was shown at all, and it must be in the model to be shown. I will scan once before waiting, in case everything is already there.

On the edge cases: the scan reads the whole root on every insertion. That is cheap for these small folders, and it also handles rows inserted elsewhere. Keeping names without duplicates leaves the sorted result comparable to a fixed expected list. On timeout I still add "(folder not read)", so a failure shows why.

The callers change too. The filter test expects "archiv" and "zelo.fdb". The Czech test expects "archiv" and "profil.cfg" and uses the call only to wait before it inspects the tree view's columns. The filter test should still pin the exact set of names, so that any file of another filter, even one that flashes past, makes it fail.